When a download is added to the record library, the library's extra notices (conflicts, overlaps and the like) are printed to standard output. They get mixed into the download's own output. They should go to standard error, next to the library's failure messages, so stdout holds only the download's result.

Today `LibraryHook::Add` counts a successful add and builds the lines with `AddResultLines(r)`. It skips the first line, which is the download's own line. It then writes the remaining lines to stdout with printf and flushes. Those lines are notices about the library, not results of the download. The failure path, as the updated comment says, already reports on stderr. So anything parsing stdout, or a test comparing it exactly, sees library chatter wedged in. I'll send the lines to stderr with fprintf and drop the stdout flush. Stderr is normally unbuffered, so no flush is needed there. The first line stays skipped. I'm also rewrapping the long `Summary` format string. The text stays the same.

This moves the notices onto stderr, where the progress and quiet tests look. The progress-output test compares stderr exactly. It can pick up notices caused by earlier tests' downloads of the same simulated logger, so that test should run with `--no-library`. A test should pin down that stdout carries no library notice lines after a download into a library, and that the notices appear on stderr.